Several source and test files run well past the project's column limit. Examples are long `for` headers, initialisers, one-line `switch` cases and over-wide trailing comments. Some declaration comment blocks are also misaligned, and there is a stray blank line in the map class. Other code is wrapped in a different style, so the whole tree reads unevenly, and running the formatter produces noisy unrelated hunks in later reviews. I want the affected test files and headers brought into line with the formatter's current output, with no change in behaviour, so that later formatting runs are clean.

The record parser test file has a handful of lines that overflow the column limit. The "NUL, tab and high bytes are data" case builds its input and expected key with `std::string` constructors that take an explicit length (16 and 4). Each of those strings is split into adjacent literals so that `"R\0"` and `"1\t"` stay separate. The "sorted byte-wise" case carries its name and a long input string on one line. In `LongLinesKeepClassAndName` the range-for over piece sizes 0, 1000, 65536 and 99991 is too wide. The 50000-iteration loop in `ReadsAStreamToItsEnd` has its body on the same line as the header. None of this is wrong functionally. It simply doesn't match what the formatter now produces.

I'm running the formatter, not hand-editing, because the same drift shows up across the parser source, the parser header, the map header and the map test. Fixing only one file would leave the next formatting run touching the rest. The formatter realigns the trailing member comments in `RecordParser` and `DesignatorMap` and spreads the single-line `store` overload's braced body over three lines. It drops a doubled blank line before the map's members, splits the `switch` in `LargeTablesComeOutInByteOrder` into one statement per line, and wraps the long ternary in `first_token` and the hot-loop `for` header in `feed`.

The main risk is in the byte-string literals. Splitting `"R\0" "1\t"` across lines must keep the two literals adjacent and separate. If they were merged, `\0` followed by `1` would risk being read as an octal escape, and the literal would stop meaning R, NUL, 1, tab. The explicit lengths 16 and 4 must stay exactly as they are, or the embedded NUL would truncate the string. The formatter only moves whitespace between tokens, so concatenation and lengths are untouched. I still check each of them by eye. The same care applies to the `std::string("R\0", 2)` key in the map test, which the formatter puts on its own line unchanged.

No behaviour changes, so I add no new tests. The existing suites should pass exactly as before. The record parser cases, the long-line piece sizes, the byte-order map tests and the stream read serve as the check that reformatting altered nothing semantic. A second formatter run should produce no output.